When a sender drops a transfer and offers the same file again, the receiver often has not noticed the old connection is gone. Its part file still counts as being written, so the new offer cannot resume it and starts over from scratch. The receiver should end the stale transfer and resume from the existing part file.

Today `resumable` skips any entry whose `busy` flag is set, so a part file still marked as written by a transfer is never offered for resuming. That is right when two live transfers could collide. But when the same key offers the same file at the same size again, the sender has given up the old connection, and this side simply has not seen it drop yet. I want `resumable` to end that old transfer first and then hand back its part file. `PartFiles` cannot end a transfer by itself, so a busy entry can carry a callback, registered through `setLetGo`. `keep` clears that callback when the transfer finishes with the file.

Because ending the transfer runs a callback, `resumable` stops being const. Busy entries without a callback are still skipped. After the callback runs, the entry may be gone or still busy. In either case I return nothing rather than hand out a file someone writes. The transfer code still has to call `setLetGo` after `begin`; that needs a look. Tests should pin down three cases: a busy entry with a callback gets resumed, one without a callback is passed over, and a callback that removes the entry yields nullopt.